The window probe benchmark no longer builds. The main window stopped exposing the yearly optics run counter directly, because that counter now belongs to the optics page. The probe still has to print how many optics runs happened, so the counter needs to be read from where it now lives.

Right now the probe plays the events between the callgrind start and stop marks. Then, as proof that they ran, it prints session.form().yearlyRuns() next to session.picturePaints(). Form1 has been split so that the optics state lives on an optics page. The tests already call form.opticsPage().yearlyRuns() and form.ephemerisPage().anglep(), so the old call on Form1 probably no longer exists.

The smallest fix is to go through form().opticsPage().yearlyRuns(). That also means including ui/pages/optics_page.h, since window_events.h probably only gives a forward declaration. I could add a forwarding yearlyRuns() back onto Form1, but that would undo the split the tests now follow, so I won't. The printed text stays "optics runs: %d, picture paints: %ld". Anything that compares this output keeps working, and the run count should still match the number of optics events played, counting any earlier runs.